When the job folder cannot hold a page (for example because its disk is full), the window's behaviour is not covered end to end. The user must see which page was not kept and must be scanned again. Only the pages that were kept should be counted and shown. Those pages should still be saved under the name the user chooses. The board should keep saying that the document is incomplete, and the window should stay usable afterwards. The scan-job logic for this is tested, but nothing checks what a real window does when files are dropped on a tile.

The job logic now stores each arriving page and flushes its file before the next sheet is drawn. If the file does not reach disk, the scan stops at that page, remembers it as the first page not stored, and names it in a message. The scan-job test already pins this against a recording UI: the page message, the "Page: 2" status with no "Page: 3", the cancelled source, and the final status. None of that proves the real window behaves the same way. It does not show that the message appears as a modal box before the file-name dialog, that the page view holds only the kept pages, or that the board's status line carries the outcome. That gap is what I want to close, next to the existing test where files dropped on a tile run the job in name order.

I reuse that test's machinery rather than building a fake source for the window. I write six PNGs, drop them on the "Rechnungen" tile with a drag-enter and a drop event, and let the job run. Pages 1 and 2 are small and differ in shape: one tall, one wide. That way the saved PDF's page sizes prove both the count and the order. Page 3 is 1200 by 1200 random black and white pixels, which no coder compresses well. I seed the generator with a fixed value so the run is repeatable. Pages 4 to 6 are small again, so if any of them slipped through, the page count would betray it.

To make the job folder refuse page 3 without a real full disk, I use the file-size limit helper the scan-job test already relies on, set to 64 KiB. I hold it in an optional so I can drop it at a chosen point. It stays in place until the job has ended, so the PDF must also be written under it. Two small white pages should fit, and I drop the limit only once the wait is over.

The order of dialogs matters. The first modal must be a message box, and I assert that with a cast and a clear failure text in case the file-name dialog comes first. While the box is open, I record its text and the page view's row count, which should be 2 at that moment. I then arm a second watcher for the file-name dialog, accept the box, select all in the name field, type "Teilweise", and press Return. The wait condition is that the answer was given and no detail tile is active any more, with a generous 60-second timeout because encoding the noise page is slow.

Afterwards I check the exact page message text that the scan-job test expects. I check that the saved PDF has two pages, tall then wide. I check that the board status line contains both the message and the "enthält aber nicht den ganzen Stapel" ending. I take a screenshot for review. To show that the window is still usable, I click the settings tile and wait for it to become the active detail, then deactivate it and close.

This needs QMessageBox, optional, random, and the file-size limit header in this file. Whether the window really shows the page message as a modal box depends on how its UI adapter presents messages, and that still needs a look.